Refreshing statistics over a large sample store is slow. Most of the refresh time goes to reading values row by row through the generic Qt SQL interface, which converts every value. On SQLite, the common backend, the refresh should read rows without that per-value overhead. Other drivers must keep working, and the statement, its bindings and the grouped results must stay exactly the same.

Right now the refresh is split across two free functions. openRefreshQuery executes the statement for a TStatisticsSelection and returns the QSqlQuery. groupRefreshRows then walks that query forward and feeds each row to TSampleGrouper. Groups that reach the minimum go to the sink as they end: programs ascending, and days ascending within a program. With millions of samples, the cost is probably dominated by QSqlQuery::value building a QVariant for every column of every row. On SQLite that cost can be avoided by stepping the statement through the driver's own handle and reading columns directly. I can't get that handle through the current interface, because the caller holds a bare QSqlQuery and the grouping takes one by reference.

So I'm replacing the pair with a single entry point, openRefreshRows. It returns an owned TRefreshRows object whose virtual group(minimum, sink) hides which path is in use. One implementation uses the native SQLite statement. The other wraps QSqlQuery for every other driver. Both must prepare the same SQL with the same bindings and push rows through the same grouper, so the output cannot diverge. I'd rather not branch on the driver inside a function that takes a QSqlQuery, because that would still force the generic query to exist. Callers of the old two functions need updating. A test should run the same selection through both paths and compare the sequence of groups and their order. It should also cover an empty selection and groups that fall below the minimum.